The typed-SQL window and the stored-SQL-queries window each build their own grid listing when the user presses print or landscape print. Both run the same steps: check the dataset is open, set up the run-time listing form, ask about a preview, then print and free the form. The two copies have already drifted. One sets up the report outside its try block, and each keeps its own "SI" comparison. I want one shared grid listing used by both windows, with the same behaviour in each.

Today TfGENEUSQL::pbImprimirClick takes ClientDataSet1's dataset and returns if it is not active. Otherwise it creates a TfGENELPRO, points fGENELPRO at it, and sets the report's dataset, title (the caption), word wrapping, "Todas" sums, orientation from which button sent the click, and DBGrid1's font. It then previews or prints depending on MensajeConfirmacion, and frees the form on every path. TfGENECSQL does the same over QryConsultasSQL's query, titled by EditDescripcionFiltro, but it configures the form before entering the try. That means a throw there leaks the form and leaves fGENELPRO dangling. The need is duplication that has already diverged.

Both windows already own a ComandosRejilla for the grid's look, filters and search, so the listing belongs there too, as listar(titulo, apaisado). It reads the dataset and font from the grid it wraps. Each window only passes its title and whether the landscape button was pressed. I keep all the setup inside the try so every path frees the form and clears fGENELPRO only when it still points at this form. The lambda captures listado by value, not by reference. Because the grid's dataset may be absent, the null check comes before the active check. With this, this window drops its GENELPRO include and its kSi constant. The comparison with "SI" moves into the shared code, and ComandosRejilla's source now includes Genemodu and GENELPRO.

A test should confirm several things. A closed or missing dataset produces nothing. The landscape button yields Landscape and the other Portrait. The title and font come through. The form and fGENELPRO are cleared after a preview, after a print, and when an exception is thrown.